Two bugs in how the plug-in takes a saved state. A state nested some thousands of levels deep crashes the host inside its setState. A stored note-order (algorithm) number that names no order, such as 99, silences every chord. The first should be refused and leave the plug-in as it was. The second should play the default order, Random, and keep the number so that saving writes it back unchanged. Both must hold in real hosts, through the VST3 and the LV2 build, since hosts hand the plug-in whatever state a project or preset file contains.

Both failures come in through the state that a host restores. A document nested tens of thousands of levels deep is apparently read recursively, and the stack runs out, so the host dies inside setPluginState. An algorithm attribute outside the known orders reaches the engine as a number it cannot play, and the chords come out empty. The renderer works around the second bug today. After setting the state, loadState looks for a stored number that names no order and is not an older one that can be converted, and refuses the file with the list of known orders. The plug-in inside a real host has no such check, so the chords just go silent.

I want one behaviour on every route. The reader should refuse nesting past a limit before it recurses. The renderer's wording for that limit is "the document is nested more than 32 levels", and the refused state must change nothing. For an unknown order number, the played order falls back to Random while the stored number stays as it is, and it is saved back. I prefer keeping the number to clamping it or rejecting it. Rejecting is what made the renderer's --save-state write states that --state then refused. Clamping would quietly rewrite a user's preset. So the renderer's refusal goes away. describeNoteOrder resolves through playedAlgorithm, so it names the order that actually plays. describeRefusedState checks the guarded reader first, so the nesting reason is reported before any other.

Edge cases include negative numbers such as -7 and large ones such as 99. The older 1 and 2 must still play as Linear. The deep-nesting check must run before anything about the root element or the envelope, because otherwise a different, misleading reason would be printed. The renderer also reads its state and MIDI files through a bounded regular-file read, so an oversized or odd input is refused instead of filling memory.

The host test needs a helper that builds the envelope by hand: the magic int 0x21324356, the length including the terminating zero, then the text. Because the deep document is shared with the renderer's tests, I will write it once in a common header. For each of the two bundles, the test loads a fresh instance and sets a known Linear state. It then applies a document nested 30,000 deep and checks that getPluginState is unchanged. Finally it plays a C major chord under algorithm 0, 3 and 99. The test should confirm that Random and Linear differ, that 99 plays exactly what Random plays, and that the state read back still contains algorithm="99".